The main window's code is split across files that are meant to call only one way, but the file that explains a point of the picture under Shift also defines a helper that fingerprints the command stack. That helper does not belong there. This file should hold only the Shift-over-the-picture answers, so the layout stays easy to follow.

Next to explainPoint, which checks the point against provenanceOf(work_) and its extent, this file defines MainWindow::stackIdentity(). That function gathers each StackEntry's rule pointer from work_.model().stack(). It then appends the mosaic's tileSize, cast through std::uintptr_t into a const void*, so a change of tile size with the same rules still reads as a different stack. That is a concern about changes to the Work, not about answering Shift. The header now says each of the four files calls only the ones below it, with mainwindow.cpp running changes on the Work. Keeping the helper here would have that side reach into this file.

So I take stackIdentity out of this file. I still need to check who calls it and the header's declaration. Then I either place it where its callers live or retire it if the session now tracks that state. Either way the tile-size case must be kept. A test should pin two things. Shift over the picture still explains a point and ignores points at or beyond the extent. And whatever compares stacks still notices a changed rule or a changed tile size.